Today the database class works only with SQLite files. It cannot open a database that lives on a PostgreSQL server. Users need to point K7 at a server by connection URI in the same places they give a file path. When the server asks for a password, the caller should be able to ask the operator for it and try again.

Right now open() and create() take a file path. They go through openConnection to SQLite, and create() insists the file does not exist yet. DataStore::open picks create() whenever QFileInfo::exists(path) is false. A server URI never exists as a file, so it would be sent to create() and fail.

I want a separate entry point, openServer(uri, password), that builds a PgConnection when K7_HAVE_POSTGRES is defined. It reports a clear build-time error with SQLITE_CANTOPEN when that macro is absent. I'd rather have open() and create() call it when IsServerUri matches than make every caller branch. create() only connects, because the server's administrator makes the database itself. DataStore has to send URIs to open().

The password defaults to a null QString. Null means "let libpq find one itself", which is different from an explicit empty password. lastErrorCode() should be SQLITE_AUTH when a password is missing, so the caller can prompt. onServer() is true when the database is open but m_file is not set.

If refresh() fails after the connection is made, I close the connection and wrap the reason in an error message. Tests should cover how a URI is sent to open() and create(), the build without Postgres, and the SQLITE_AUTH code.